The vertex input description records which streams a draw reads, but not how many bytes of each vertex it reads from each stream. Callers such as the device need that per-stream byte count, for both FVF formats and vertex declarations, to reason about vertex buffer reads.

Right now VertexInputOfFvf and VertexInputOfElements fill in attributes, the streams bitmask and the summarised layout, but nothing says how far into a vertex each stream is read. The fix is to give VertexInput an extent per stream. For FVF there is only stream 0, and the layout already knows its size, so extent[0] is layout.size. For declarations, each element that resolves to a location and a known format adds to its stream's extent: the maximum over those elements of Offset plus format.bytes, through std::max, so <algorithm> is needed. That is the end of the furthest element, not the stride, and it can run past the stride when an element reaches into the next vertex.

Elements that are skipped (unknown type or no location) must not count. The device still needs a query that reads the declaration's extent, or decodes the FVF for stream 0 and returns 0 for other streams. I also want to swap the order of the checks in D3DXGetDeclLength so the length limit is tested before the element is indexed. Tests should check the FVF size, a declaration with elements out of order, a multi-stream extent, and skipped elements.